The test that types a path into the open-file dialog and presses Enter does not act like a real user. It types instantly, before the dialog has listed its folder. If Enter fails to accept the dialog, the dialog stays modal and the test blocks instead of reporting a clear failure. The test should mirror real typing and fail cleanly.

Right now the test finds the dialog's fileNameEdit and calls QTest::keyClicks with no delay the moment the modal is up. It then waits for the completer popup and presses Return. The main window now builds its QFileDialog later, so the dialog's QFileSystemModel is probably still reading the folder when the keys arrive. The completer works from that model, so its behaviour depends on how far the listing has got. A user sees the files listed before typing. So I wait on the model found with findChild until the row count under dialog.directory().path() is above zero, and then type with a 5 ms gap per key. That matches the pace the shared Type helper now uses, so the dialog gets its event turns between keys. The wait assumes the folder is not empty, which should hold if the source file sits there. Its result is not checked, so a timeout only shows up through the later assertions.

The other risk is Enter being swallowed, for example by the completer popup. The dialog would then stay open, exec would never return, and the mouseClick on btnSource would block. After Return, I check dialog.isVisible(). If the dialog is still open, I record ADD_FAILURE and call reject so the test finishes. The test should pin down three things: the popup appears while typing at a human pace, a single Enter closes the dialog, and the next click acts. This needs the QFileSystemModel include.